The tag insertion panel is only a bare combo box of tag names, inside a fixed-size area that cannot be closed. The tag workflow is missing: selecting and inserting a tag, tag help, tag comments and character insertion. The panel and its commands should work as a complete feature, and the panel should be closable. The option to show tag names in upper or lower case must still be honoured.

Right now TfrMain builds the tag panel inline. It makes a fixed-size widget holding cmbTagName, LoadTagList fills that combo from Library/Tags/tags.pel, and ApplyOptions loops over the combo's items. For each item it converts the text to cp1251, upper- or lower-cases it according to options_.UpperCaseTags, and writes it back. With the full tag feature arriving (insert, help, comment and character commands, plus menus), keeping all of it in the main window would bloat it. So I'm moving the panel and its behaviour into a TTagController owned by TfrMain through tags_. The dock becomes closable, and cmbTagName stays as an alias to the panel's combo for any existing users.

In this file, ApplyOptions then only forwards the case flag to tags_->ApplyCase. That depends on createControls having already created tags_. It probably has, since the controls are created before FormCreate, but that ordering still needs a look. A test should pin down that toggling UpperCaseTags re-cases every tag entry both ways, and that cp1251 letters keep their round-trip.